The metering pace tests have two parameterized fixtures that are almost identical: one runs the level scenarios and one runs the statistics scenarios, each with its own copy of the test body and its own name lambda. The copies have already drifted, because only the levels test checks that the first tile is in sight before the steps run. Adding a third kind of report scenario would mean a third copy. One test body should drive both scenario tables with the same preconditions, and the instantiations should be named after the report kind.

Right now MeteringScenarioTest and StatisticsScenarioTest each derive from MeteringPaceTest and WithParamInterface<Scenario>. Each one's TEST_P starts 48 codecs in the scenario's mode and then runs every step, expecting step.holds after step.act and printing step.what when it fails. The levels version asserts that tile 0 is in sight and that last() is not. The statistics version asserts only that last() is not in sight. Each has its own INSTANTIATE_TEST_SUITE_P with an identical lambda that returns row.param.name.

I'm merging them into a single fixture, ReportPaceScenarioTest, with one test, ReportsAreAskedForAsTheViewsShowThem. It is instantiated twice: once with the prefix Levels and once with the prefix Statistics, each over its own vector. Keeping two vectors, rather than concatenating them into one table, keeps the report kind visible in the test names. It also lets each table keep the comments that describe its setup. To make the pairing with the statistics table clear, I'm renaming kScenarios to kLevelScenarios and adjusting its comment so it says these are the levels' rows. The name lambda becomes a free function, scenarioName, that both instantiations pass. It returns a std::string built from row.param.name, which works whether name is a const char* or a string.

The shared body keeps the stricter precondition: tile 0 must be in sight and last() must be out of sight. That means the statistics scenarios now also assert that the first tile is visible after startCodecs(48, ...). This should hold, because the statistics scenarios use the same 48-codec start, and some of them check things like firstRowOwnPaceLastRowUnseen, which assumes the top of the view is showing. I still need to confirm every statistics row starts from a view where tile 0 is on screen. If a mode starts the view somewhere else, the new ASSERT would fail that row. That would be a real precondition problem worth surfacing, not something to loosen the test for.

Test names change. The old names were Rows/MeteringScenarioTest.LevelsAreAskedForAsTheViewsShowThem/<name> and StatisticsRows/StatisticsScenarioTest.StatisticsAreAskedForAsTheViewsShowThem/<name>. The new ones are Levels/ReportPaceScenarioTest.ReportsAreAskedForAsTheViewsShowThem/<name> and Statistics/ReportPaceScenarioTest.ReportsAreAskedForAsTheViewsShowThem/<name>. Anything that filters on the old names, such as CI filters or exclusion lists, probably needs updating, and I'll search for them. Scenario names only have to be unique within each instantiation, because the prefixes keep the two tables apart. So a row that has the same name in both tables is fine.

The instantiations have to come after both vectors, and the statistics vector comes after the helpers its steps use, such as showTree. So I'm putting it where StatisticsScenarioTest is now and dropping the levels copy from its earlier position. Nothing in the scenarios changes. What the tests pin down stays the same: for each row, every step's predicate holds after its action. The only new check is the shared precondition that the first tile is visible and the last is not.